Saving a PTZ tour through /6055 is refused today when the declared "rowsize" is larger than the number of entries in "path", and also when any entry in the path is not an object. Clients that send a stale or padded count, or a path with a stray non-object element, lose the whole tour. The tour should instead be taken from what the path actually holds. Non-object entries are skipped, the remaining key points close up with no gaps, and the stored tour and the forwarded message carry the real number of points read.

Right now read_tour_request refuses the request outright when rowsize, cast to size_t, exceeds json_array_size(path). It then loops over exactly rowsize elements and passes each to read_record, and any failure there refuses the whole request. So a count longer than the path, or a non-object element, throws the request away. That is stricter than callers need, because the path itself tells us what is there.

I'll loop over min(rowsize, path length) elements and skip any element whose json type is not an object. Records that pass are written to consecutive slots through a separate counter, so the points close up. Afterwards I set out->rowsize to that count, and both the stored tour and the PtzTourSave message report what was really read. Fields inside an object that are out of range still refuse the tour. Preset 301 and time -1 stay as rejected cases, as do a bad chn, bad tourid, negative rowsize and rowsize 0 with no path. Skipping bad fields as well would hide real errors. A rowsize of 49 should still be refused, probably by the range check before this loop, so that case stays refused on its own, outside the refusal list.

In the existing test, the refusal list has to drop the rowsize 2→3 case, because that request now succeeds. I'll add a case with rowsize 4 and a path of an object, a bare 5, and another object. It should check that the sent payload has rowsize 2 and presets 7 and 9 in slots 0 and 1, that slot 2 stays 0, and that the stored tour holds preset 9 at point 1.